The serial switcher's frame writes do not keep all the pauses the line keeps. A frame written alone (one that awaits no reply) waits only for the line's quiet, and the switcher writes it to the device itself. It ignores the configured pause after a send and the turnaround gap that ordinary requests respect, so a slow device on a shared line can miss frames. Frames written alone should be held exactly as request frames are, and a stop should end that hold. The switcher's request call should also report the full request result, with its tries and whether a frame went out, not only how it ended.

Today CSerialSwitchIO::WriteFrame takes the switch through AloneUnlessGivenUp and, inside it, loops on QuietLeftMs with CCallingUnit::Nap. It then runs the arm hook through Received and calls DevWrite directly. So the frame waits for the line's quiet and for nothing else: no pause after a send, no turnaround gap. Requests go through CSerialIO::Request, which is where those holds are being gathered. The two paths drift apart, and any hold added to the base is lost on the alone path.

I want the base to own the one write that awaits no reply. CSerialIO::WriteFrame takes the frame, the stop and the arm hook, and waits out the same holds Request does before writing. The switcher then just calls it inside AloneUnlessGivenUp. Keeping a private copy of the wait loop in the switcher would mean adding every new hold twice, which is how the gap arose. The local WaitOutQuiet helper goes away. The remaining quiet wait uses a stop-aware WaitOutQuiet(stop), whose declaration still needs to be checked in the base.

I also put a quiet wait in front of AloneUnlessGivenUp in both WriteFrame and SendRequest. A thread that is only sleeping out the line's quiet should probably not hold the switch, and others should not queue behind it. The base wait inside the lock still catches quiet that begins while the thread waits for the switch, so nothing slips through. In SendRequest the stop is the hooks' stop if one is given, otherwise CCallingUnit::CurrentStop(); WriteFrame always uses CCallingUnit::CurrentStop(). If it is set during that early wait, the call writes nothing and returns 0.

SendRequest changes from a RequestEnd out-parameter to a full RequestResult. Its starting value is WriteFailed for an empty frame and Closed otherwise. That value is what gets reported when the unit is stopped, when the quiet wait is cut short, or when AloneUnlessGivenUp gives up without running the request. Otherwise Request fills it in directly, including tries and the new written flag. A small report lambda keeps the single write-back to the caller's pointer. The header declaration and every caller of SendRequest have to be moved to the new type. Callers that only read end keep the same meaning.

The base test already covers, on the base object, the pause between tries, the line's quiet, the pause after a send and the turnaround gap, and the stop. For the switcher, a test should pin down three things. A frame written alone through it is held for the pause after a send and for the turnaround gap. A stop set during the hold writes nothing. SendRequest reports Closed with nothing written when stopped before sending, and reports written and its tries when the frame goes out.